When a program that shares a trigger key with an existing scene is dragged into the scenes table, the key should end up starting only the newly dropped scene. The other scene should lose the key, and its row should show an empty key cell. Today the table can show a stale or misplaced key after such a drop, so the displayed shortcuts no longer match what the keys actually do.

In CScenesTableWnd::DropProgram, the scene made from the program goes into the project with InsertScene. UpdateDuplicateTriggers then runs before m_owner->InsertSceneRow has added the matching table row. UpdateDuplicateTriggers probably clears the key on any other scene that uses it and refreshes that scene's row by its project position. At that moment the project already holds the new scene but the table does not have its row yet. So every scene after the drop point is one row further down in the project than in the table, and the refresh hits the wrong row. The scene that lost the key keeps showing it, or a neighbouring row is redrawn instead.

I will call UpdateDuplicateTriggers after InsertSceneRow, so the rows it refreshes belong to the scenes that lost the key. Adjusting the row index inside UpdateDuplicateTriggers would also work, but it is shared with other callers, and moving the call keeps it simple. The existing test only dropped a program with no key onto the end of the table, so it could not show the shift.

The new test sets up two scenes with "A" on the second and gives the program "A" as well. It checks that row 1 shows "A" before the drop. It then drops the program at the top edge of the first row, so the program lands first and Scene 2 moves from row 1 to row 2. Afterwards row 0 shows "A", row 2's key cell is empty, and Scene 2's m_keyCode is -1. The test also keeps the checks that the scene order is right, the program list is empty, and the program's masks are cleared.